The firmware upgrade benchmark and the code download benchmark each carry their own copy of the same timing loop. That loop starts the measurement, runs one transfer, skips with an error on failure, records the iteration time, and tracks the worst time and the worst event-loop gap. The copies already differ in how they stop on failure. I want the upgrade benchmark to share one timing routine with the download benchmark, so both measure and report the same way. Its counters and failure message should stay as they are.

Today BM_Upgrade runs its own loop. Each round it creates an EventLoopGaps, calls program.measure("^^0000", "AT+FWUPGRADE="), and runs procedure.runUpgrade. If the outcome is not Upgraded or measuredMs() is negative, it skips with "the upgrade failed". Otherwise it sets the manual iteration time from measuredMs() and keeps the maxima of the time and of gaps.maxGapMs(). BM_Download does the same thing with different markers. The one real difference is that the upgrade loop uses break on failure and the download loop uses return. The download loop is also moving to the shared helper, so the two should not be kept apart.

I'll replace the loop with bench::timeTransfers and move the header include to transfer_rounds.h. The helper takes the state, the program, the two markers, the failure message, and a callable that reports success as a bool. Here the callable checks that runUpgrade returns Upgraded. It hands back a TransferRounds, and the two worst-case counters are read from its worstMs and worstGapMs. A bool callable keeps the helper free of both outcome enums. A template on the outcome type would only add noise.

The edge case is failure. The old break let std::filesystem::remove(file) and the counters run after a failed round. Keeping the removal after the helper call keeps that order as long as the helper returns rather than exiting the benchmark, which I still need to check. The helper must also still treat a negative measuredMs() as a failure. A test should pin down three things: the counters keep their names and values, a failing upgrade skips with "the upgrade failed", and the temporary image is removed either way.